The `pev list` command always shows every clip in an archive, and `extract -c LIST` is the only place a clip list like "1,5-9,12" can be given. Users want the same `-c`/`--clips` LIST on `list`, so they can look at just the clips they care about, in the table or in the JSON output. A wrong list should be refused the same way `extract` refuses it.

Today `extract` parses its clip list inline. It starts from `all_clips(reader.clip_count())`. If `options.clips` is set, it calls `select_clips`; on failure it prints "pev: " plus `selection.error` to `io.err` and returns `kExitUsage`; otherwise it takes `selection.indices`. Copying that block into `list` would give two versions to keep in step. So I am putting the whole "no list means every clip, a bad list means a message and nullopt" rule in one helper, `chosen_clips`, declared next to `select_clips` in the clip selection header. It takes the optional string, the clip count and the error stream, and the header needs `<optional>` and `<cstdio>`. `extract` then shrinks to a nullopt check, and `list` calls the same helper with `archive->reader().clip_count()` and returns `kExitUsage` on nullopt.

Inside `list`, both `print_table` and `json_document` take the indices and pass them to `survey_clips`. The overload of `survey_clips` that takes indices still needs a look. When only some clips are chosen, the table footer should read "N of M clips" so it does not suggest the archive shrank. Tests should pin down that `list` with no `-c` still shows everything with no "of" prefix, that a subset shows only those rows and the "of" count, and that a bad list exits with the usage code and the same "pev:" message as `extract`.